The generated tie classes and their factory functions for the configuration spec objects (such as the UUID list) are marked as public exports of the cfgso library. They are internal glue, yet they leak into the library's public surface. Keep them internal so the Python extension still builds and links cleanly.

Right now TIEKroICfgSOUuidListKroCfgSOUuidList and CreateTIEKroICfgSOUuidListKroCfgSOUuidList both carry KRO_CFGSO_API. Exporting a class that derives from the KroTie<KroICfgSOUuidList, KroCfgSOUuidList> template probably forces the whole instantiation into the export table. I am adding a KroRegisterEffective hook to the _cfgso pybind module, which needs a new header. Any translation unit that includes these tie headers from another target then sees the macro expand differently, which probably means import instead of export. That risks declaration mismatches or duplicate symbols. These ties are wiring between an interface and its implementation, and callers are meant to reach them through the dispatch machinery. So the simplest fix is to drop the export macro rather than add per-target import handling.

The same edit belongs in every sibling tie header: Date, SpecExpression, QuorIDispatchContainer and UuidList. I still need to check that nothing outside the library calls any Create... factory by name. A test should build the shared library and the _cfgso extension, import the module, and confirm that objects reached through dispatch still get their ties and behave as before.